The Stage 3 tentacle and fire test files do not match the project's formatter output. Some short guarded statements are spread over several lines, comments are misaligned, and some lines are too long. These tests should be brought in line with the formatting style, so a formatting check passes and future edits produce no unrelated noise.

In the tentacle test that checks segments pulling in from the root and unrolling from the tip, the loop over 700 frames damages the enemy for the first 200 frames. That guard is currently a three-line braced block around a single ASSERT_TRUE on DamageEnemy. The formatter's style allows short blocks on one line, so it wants the whole guarded statement on a single line. Behaviour stays identical: same condition, same assertion, same damage amount. The change is purely to layout.

Rather than hand-pick a layout, I take whatever the formatter emits, so the check stays stable. The same pass touches the Stage 3 fire tests. It aligns the trailing comments in the Row struct and on the PlayerX assignment, and wraps the over-long loop that expects every EnemyPool1 state to be zero. No new test is needed, because the existing assertions must still pass unchanged.